When I double-click a diagnostic or search hit in a tool's output pane, the editor jumps to the source line. That jump bypasses the frame's navigation. Back and Forward do not know about it, so the place I left is not recorded. The selection, status bar and focus are also handled differently from every other jump. The pane should only say which file, line, column and search text it means. Opening the file and going to the place should be the same navigation the rest of the editor uses, so that output-pane jumps land in the position history.

Today `COutputEdit::GoToLineSource` does the navigation itself. `FindTargetDocument` resolves a diagnostic to a document index, calling `OpenDocument` on the shell when nothing open matches. The pane then asks `DocumentEditor` for the edit control and calls `ShowDocumentLine`. It runs `diag::SelectTarget` against the editor's core, writes the status bar through `UpdateStatusBar` and calls `SetFocus`. The shell interface is therefore a set of low-level hooks, and the real shell answers them by reaching into views (`ViewOf`) and into the navigator piecemeal. Because none of this passes through the navigator as a single "show this place" request, the position the user leaves is never recorded. Each jump from the pane also re-implements selection and status-bar logic that the navigator should own.

I want the shell interface to take one request instead. The pane fills in a plain description of the place: the document index, or a path when no open document matches, plus the 1-based line, 0-based column, length and the pane's search text and flags. It then hands that over in a single call that returns whether the document could be had. The real shell forwards it to the frame's navigator as a document place with recording on, so the position history gets the place left behind.

I could keep the existing hooks and add a history call around them, but that leaves the pane knowing about editors and the status bar. It also keeps the duplicated selection logic. Removing `DocumentEditor`, `OpenDocument`, `ShowDocumentLine` and `UpdateStatusBar` makes the pane independent of edit controls entirely.

Several edge cases need care. `FindTargetDocument` becomes a fill-in that returns false for `kActive` when no document window is open, and for `kByNameNoOpen` when nothing matches. Otherwise, with no match, it returns true with the path set and the document left at -1. A line 0 is raised to 1 in the pane, where the old shell clamped it in `ShowDocumentLine`. A line past the end is passed as it is, and the navigator is expected to keep the caret in the text. A search column parsed as -1 is also passed through. The navigator then has to do what `SelectTarget` did: keep the column within the line, select the length (-1 to the line end), search forward for the text from the column, update the status bar and focus the editor. I still need to check that the navigator's place handling covers all of that and the maximised-frame setting. The controller's pending-position bookkeeping also has to move into the navigator.

The test fake gets much simpler. It no longer creates `CColorEdit` children in a frame. It keeps a list of document paths and records each requested place. It "opens" a file listed as on disk by appending its path, so a second double-click on the same line should name the document by index. Comparing places is easiest through a small struct of the fields the pane decides, with equality and a stream operator for readable failures.

The tests should pin down several things. A known open file is named by index with line 3, column 0 and length -1, and exactly one request is made per click. Line 99 goes through unchanged. A relative name is joined to the run's base folder, whether or not the file exists. Search results match the full path ignoring case and carry column 4 for "(3,5)" and -1 for "(3,0)", with the search text and flags attached. An unknown format produces no request. A ViewLogic-style active-document diagnostic produces nothing until a document is active, then names that document. The real assembler run should name the full path and line 3.